The number of player slots, four, is written as a bare literal in many places across game code and tests: the card and player name tables, the round records array, the debug shortcut key tables, and loops over slots. Nothing ties these fours together, so they can silently drift apart, and a reader cannot tell a slot count from any other four. There should be one shared definition of the slot count that everything, tests included, refers to. Behaviour should not change.

Right now the round test's `cards` helper declares an unsized name array of four card names. The start-round test calls `cards(4, copies)`, asserts `playerCards.size()` equals `4u`, and loops `i < 4` over the slots. The round manager, the debug shortcuts, the kill crediting and several other tests each hard-code the same four for their own arrays and loops. I am adding a single constant, `kPlayerSlots`, in a small `input/player_slots.h` header, because both the game and input sides need it. The round manager header includes it to size `records`. I'm not deriving the count from the length of some array such as the card-name table, because that would make unrelated code depend on the round manager's internals.

In this test I include the header, size the names array by `kPlayerSlots`, and replace the literal in the `cards` call, the size assertion and the loop. Sizing the array explicitly means the compiler rejects more initialisers than slots, and a shorter list would leave null entries. I compare the size against `size_t(kPlayerSlots)` so the types match in `ASSERT_EQ`. The test should still pin down the existing behaviour: every slot gets its copies, and a card is active exactly when its index is below the player count. Other bare fours in the project, for example in the endgame scene or in player-index handling, probably still need a look.